The image loader starts a network transfer the moment any new URL is asked for, with no limit. A feed full of thumbnails, or pictures from many hosts at once, can open dozens of connections together and use up file descriptors and connections the app's own operations need. A cancelled, replaced or destroyed view's download also keeps running until it finishes. I want downloads capped per host and overall, started in the order they were asked for. A download nobody waits for any more should end soon, unless a view asks for the same URL again right away.

Today `load` records the `Load` and its `Fetch`. If a download of the URL already exists, it appends the cache key to that download's key list. If not, it checks the disk cache and otherwise calls `startFetch` immediately. So every distinct uncached URL becomes a live `CurlTransfer` at once. `cancel` and `forgetOwner` only remove the load from `loads_` and the owner from `current_`. The transfer carries on, and `fetchFinished` later decodes bytes for keys whose waiters are gone. Nothing bounds how many transfers run, so a burst of pictures competes with the rest of the app for descriptors.

I'll turn the value in `downloads_` into a small record: the URL, a host key, the waiting cache keys, a monotonically increasing turn, and the transfer handle (0 while queued). The host key is scheme, lowercased encoded host and port, with 443 for https and 80 otherwise, so that an explicit default port and an implicit one count as the same host. Queued downloads go into a per-host ordered map from turn to URL key. `startQueued` repeatedly picks, among hosts below the per-host limit, the one whose first queued turn is earliest, and it stops at the global limit. That keeps request order across hosts without letting one busy host starve the others. A single global FIFO would be simpler, but one host holding six slots would then block everything behind it. Counters `inFlight_` and `hostsInFlight_` are released in one place. The per-host limit is 6, like browsers, and the global limit is 16, well under the descriptor limit.

To end unwanted downloads, each `Load` and `Fetch` needs a back-pointer. The load gets its cache key and the fetch gets its URL key. When a load is dropped, its id leaves the fetch's waiting list. I won't cancel straight away, because views routinely cancel and reload the same URL in one pass, when a cell is refilled or a carousel page is rebuilt. Instead I mark the URL as maybe unwanted and post one queued call. On that next pass, a download with no live waiter on any of its keys is removed. If it is in flight, its transfer is cancelled and its slot freed. If it is queued, it is taken out of its host's map. Its fetches go too. If no download exists any more, the bytes are being decoded and that finishes on its own.

There is an edge case with stale callbacks. A cancelled transfer, or a URL that was dropped and then asked for again, must not have an old completion consumed by the new download. So the completion lambda captures the turn, and `fetchFinished` ignores a result whose turn no longer matches. On a real finish it frees the slot and starts queued work before decoding, so the queue keeps moving even if handling fails. `forgetOwner` can simply defer to `cancel`.

The header comment needs to describe the limits, that time-outs count from when a transfer starts, and the deferred drop. I'll also expose `transfersInFlight` and `transfersQueued` for tests. Two existing tests relied on a replaced or hidden load's download still finishing. They need a second view that keeps the URL wanted.

Tests should pin down a few things. In-flight transfers never exceed either limit, and queued ones start in request order. Cancelling all loads of a URL removes it from the queue or ends its transfer after one pass. Cancelling and reloading the same URL in the same pass causes only one network hit. A download still wanted by another load delivers only to that load.